Several record-writing paths each carry their own copy of the same "use the caller's transaction, or open one and commit or roll back" helper. The copies have already drifted: the one used when adding master entries and material items does not roll back when the commit itself fails, while the treatment item and patient copies do. I want every one of these write paths to share a single transaction behaviour, so that a failed commit is always rolled back and the rule cannot quietly diverge again.

In this file a local `Transacted` wraps the writes in `AddTreatmentItem`, `RenameTreatmentItem` and `DeleteTreatmentItem`. It checks `CBaseDBCall::InTransaction()`. If no transaction is open, it calls `BeginTran` and returns early if that fails. It then runs the work, commits with `EndTran` when the status is 0 and calls `AbortTran` if that commit fails, and aborts straight away on any non-zero work status. When a transaction is already open it only runs the work and leaves commit or rollback to the caller. The patient code has the same text. The master entry code has a copy that leaves out the `AbortTran` after a failed `EndTran`, which is the drift that prompts this work.

I'm moving the helper onto `CBaseDBCall` as a static `RunInTransaction`, next to `BeginTran`, `EndTran`, `AbortTran` and `InTransaction`, which it is built from. A free function in some shared utility header would also work, but it would sit away from the primitives it wraps, and keeping it on the class makes it the obvious thing for callers to find. I'm keeping the complete version, the one that aborts on a failed commit, and documenting the contract in the header. The header then needs `<functional>`. In each of the three files the local copy goes and the call sites switch to the shared one. The lambdas stay the same, including the early `return found` paths.

Edge cases that need to stay intact: a nested call must not commit or abort the outer transaction. A failed begin returns its status without running the work. On success in its own transaction the return is the commit status, otherwise it is the work's status. Tests should cover a nested call (no commit), a failing work status (aborted), and a forced commit failure (aborted, status returned). The commit-failure test should also run through `AddMasterEntry` and `AddMaterialItem`, since their behaviour changes there.